The window command tests are built on two separate fixtures. The menu, trash and edit command tests use one of them, and the other window tests use the second. Each has its own way of setting up a window and sending keys. The goal is a single shared fixture so the command tests run on the same setup as the other window tests. That removes duplication and makes failures easier to compare across the suites.

Today the menu entry tests derive from TWindowTest in commands_window.h. They call Fill to load memos and Key to send shortcuts. The shared WindowTest already has Open, which writes a book, creates TForm1, shows and activates it, and now also marks the form for a quiet shutdown. I am moving these tests onto WindowTest, so Key becomes Press. Open takes an optional current index, and Fill moves into WindowTest for tests that reload memos within one window. Fill does this by removing and reinserting memos between UpdateState(ukBegin) and ukEnd.

WindowTest has no implicit window, so every test has to call Open first. Tests that loop over states, such as EveryEntryHasItsCaptionAndEnabledState, call Open({}) once and keep using Fill inside the loop. Tests with a single fixed starting book just call Open with the texts and current index. The trash and edit suites need the same conversion. There, Form->CurrentMemoIndex() and the "QumColListBox1" lookup become the fixture helpers CurrentIndex() and List(). The expected entries and texts stay the same, so passing tests show that behaviour did not change. Afterwards I should check whether anything else still includes commands_window.h.